The generic access rights and SECURITY_ATTRIBUTES are defined only in the file-API header. The registry and the new spooler area need the same rights and record without pulling in file declarations. They should be defined once in a common place, so every area shares one definition.

Today this file-API header defines GENERIC_READ, GENERIC_WRITE and GENERIC_ALL as plain DWORD constants, along with SECURITY_ATTRIBUTES and its two pointer aliases. Registry key handles now have to map generic rights to key rights, and that mapping also needs GENERIC_EXECUTE and MAXIMUM_ALLOWED. The spooler builds its printer rights from STANDARD_RIGHTS_*. Including the file header from those places would couple unrelated areas. Adding a second copy would redefine the same names. So I move the definitions into the base header, next to the other shared types, typed as an ACCESS_MASK alias of DWORD, and drop them here.

This header probably includes the base header already, so CreateFileW-style declarations that use LPSECURITY_ATTRIBUTES should still compile unchanged. I still need to confirm that include. The bit values stay identical. A test should check that GENERIC_READ, GENERIC_WRITE and GENERIC_ALL keep their values. It should also check that a file open with GENERIC_READ behaves as before.